Some comments in the test suite run across two lines or say more than the code needs. One restates in prose what the next assertions already check, and another calls the app "the program" where it should say Orvane. The wanted outcome is short, accurate one-line comments that use the product's name, so the tests read quickly and consistently. Behaviour stays as it is.

The helper clickWindowButton has a two-line comment whose second line says it returns false when the buttons do not show. The bool return type already says that, and checkWindows wraps the call in QVERIFY2 with a "no window buttons" message, so one line describing the click is enough. Inside checkWindows, a comment says the user restores the front window and moves it aside so the others are behind it. The QVERIFY2 on clickWindowButton, the QTRY_VERIFY2 on !sub->isMaximized() and the capture of the normal geometry carry that story with their own messages, so I drop that comment. The comment above uploadStartsWhereTheLastOneWas says "the program". I name Orvane and fit the comment on one line.

Only comments change. No assertion, message text or logic is touched, so nothing new needs testing. The suite should build and pass exactly as before. Other test files probably get the same kind of trimming so the style stays consistent, but I keep each reworded comment true to what its test checks.